Running a layered computation written as a loop, a long chain of binds over small native steps such as get, put or tell, costs far too much per iteration. Every step allocates a node, a continuation node, a frame on the pending stack and often a box, and it takes and drops several atomic reference counts along the way. A run also allocates an environment even for layers that have none. Such loops should run in close to constant work per step, with far fewer allocations and counts. Results, failure behaviour, sharing of computations and stack safety on deep chains must stay exactly as they are now.

Today every node derives from a single `Node` that carries `first`, `second` and `value` whatever its kind, and each node comes from the global heap with a plain `new`. `makeBind` always wraps its first computation in a `BindNode`. When the machine meets that node, it pushes a frame, descends into the step, runs it, pops the frame and calls the continuation. `popSegment` takes a fresh count on the node of every frame it pops, and `owned.reset()` drops a count every time a node finishes. `startRegs` always allocates a shared environment, and boxes, segments and the stack vector all go through the default allocator. In a tight state loop, all of this is the cost.

The fix works on two levels. The first is memory. Nodes, boxes, environments, stack frames and segments come from a pool through an allocator type, and a new node's `Ref` is built with `freshNode` so its first count is set rather than incremented. The base `Node` shrinks to the kind and a flag. `first` moves to a `Linked` base for Map, Bind and Then, `second` to `ThenNode`, and `value` to `PureNode`. The machine then casts by kind instead of reading the fields of a fat base. `startRegs` leaves the environment empty when `K::hasEnv` is false, so copying the registers counts nothing.

The second level is the hot path. A step whose callable is trivially copyable, at most two pointers in size and at most pointer-aligned, is stored as its bytes plus one call pointer in a `SmallStep`. When `makeBind` sees such a step as its first computation, it copies the step into a `BindStepNode` instead of referencing it. The loop tests for `BindStep` first. It runs the head, returns on failure, binds, and swaps in the result without pushing any frame. I considered keeping `BindNode` and just special-casing a step child in the loop. That still costs a count on the shared step node, and the frame push and pop would remain, so copying the bytes is better. A `BindStep` can also be reached as the child of a pending Map or Then frame. In that case `owned` has already moved into the frame, and re-entering the top of the loop handles it.

Counts matter as well. `replaceOwned` deletes the node the loop holds directly when `soleReference()` is true. This avoids an atomic decrement, and it destroys the old node only after the new one is installed, so the destruction adds one level of depth at most. A node that is shared must not be deleted; that check is what keeps the same computation usable twice. `popSegment` stops counting because the segment keeps its nodes alive until the next pop or hand-off. The one exception is a Then popped from a segment: its `second` may outlive the segment, so it takes its own count whenever `fromSegment` is set.

Some smaller pieces follow from this. `valueOf` moves up beside `box` and returns `unit` straight away for an empty unit Val, probably to skip building a lazy for it. The pool and the `freshNode` constructor of `Ref` live elsewhere, and `makeBind` now takes its first computation by const reference, so those and its callers still need a look.

Tests should pin down several cases. A loop of many thousands of state binds should give the same final state and log and stay stack safe. A failing step inside a `BindStep` should stop the run and return the error. A computation built once and run twice, or shared between two binds, should still work, which guards the sole-reference delete. A Then resumed from a handed-off segment after that segment has been released should still run its second part. Unit-valued steps and a kind without an environment should also be covered.